The fake Word automation objects (document, comments, comment, range, selection, window, application and so on) answer property gets and method calls with a value type of their own, and that value only becomes a COM VARIANT in a later step. The result is two parallel value representations and an extra conversion whose handling of object references is hard to check. Every property and method handler in these fakes should return a proper VARIANT-style value directly. Script-visible behaviour must stay exactly the same: the same integers, strings, booleans, empty results and object references.

Today every handler registered with Propiedad or Metodo in these fakes builds a Valor. Scalars come from Valor::Entero, Valor::Texto or Valor::Logico. Objects come from Valor::Objeto, which is handed whatever Rango, Comentarios, Comentario, Ventana, Documento or Otro<...> return. Methods with no result, such as Delete and SetRange, return a default-constructed Valor. Somewhere in the dispatch machinery that Valor is probably turned into a VARIANT for the caller, and that step is what I want to get rid of.

The goal is to have handlers produce a Variante, a type that should represent the VARIANT itself, so there is one value type from handler to caller. In most places the switch is mechanical: Valor::Entero becomes Variante::Entero, Valor::Texto becomes Variante::Texto, Valor::Logico becomes Variante::Logico, and Valor() becomes Variante(). The object case is different. Judging by the .Get() calls these factories return a smart pointer, probably a ComPtr. Variante::Objeto takes the raw interface pointer, which matches how a VARIANT holds an IDispatch or IUnknown. So every object-returning handler now passes the factory result's Get().

That is where most of the risk sits. The smart pointer returned by Rango(...) or Comentarios(...) is a temporary that is destroyed at the end of the full expression. So Variante::Objeto has to AddRef the pointer it receives, or the object may be released before the caller ever sees it. I want to check that against Variante's implementation. I could have made Variante::Objeto accept the smart pointer by value or by move instead. Taking a raw pointer keeps the type close to a plain VARIANT and leaves it free of any particular wrapper, so I accept it, as long as the reference rule is clear and correct. I also need to check what happens if a factory can return an empty pointer. With a raw null, Variante::Objeto should probably produce a VT_DISPATCH holding null or VT_EMPTY, and not crash.

The surrounding logic stays unchanged. In ComentariosFalsos::Add, RangoDe(argumentos.Objeto(0).Get()) still validates the incoming range and throws ErrorDespacho with DISP_E_TYPEMISMATCH when the object is not one of our ranges. In DocumentoFalso's Range method, leaving out both Start and End still yields the whole main text. A missing End still falls back to the document range's end, and a missing Start still defaults to 0. The Initial and Author setters read from Argumentos exactly as before. Only the return construction changes. A few Propiedad calls need rewrapping where the longer name pushes them past the line limit.

This cannot be done in this file alone. The same replacement has to happen in every fake that registers handlers: ranges, words and paragraphs, selection, reviewers, view, window, application, and any others. The callback signature that Propiedad and Metodo expect has to return Variante. Whatever code used to convert Valor to a VARIANT has to go or be adapted. Valor itself can probably be retired once nothing else uses it, but I should search the project before deleting it.

Tests should pin down the observable behaviour through IDispatch. Count, Start and End should come back as integers. Text, Author and Initial should come back as strings, and Visible and DisplayScreenTips as booleans. Delete and SetRange should return an empty result. Most important, an object-returning property such as Comments, Scope or ActiveWindow should give the caller a pointer that stays usable after the call returns. The same should hold after repeated calls, with reference counts balanced when the caller releases it. Comments.Add should still reject a foreign object with a type mismatch.